The test that checks the TLS front spreads requests over both back ends is flaky. A back end writes its "served" log line only after sending its reply, so the client can finish all four fetches before the logs record them. The combined count then comes up short and the test fails at random. The test should wait briefly for the logs to catch up rather than failing on a race.

TheFrontSpreadsTheRequestsOverTheBackEnds makes four FetchHead calls with "Prefer: no-hold". It then reads first.log and second.log through ServedLines and expects the two counts to add up to exactly 4. The problem is ordering: each back end logs its line after replying, so when the last FetchHead returns, the last line (or more) may not be on disk yet. The sum is a snapshot taken too early. The per-file checks of at least 1 are exposed to the same race, only less often.

I'll add a small helper on the fixture that re-reads both logs every 10ms, up to 200 times, which is about 2 seconds. It stops as soon as the sum reaches the expected count and returns the last sum it saw. The test asserts that this returns 4, and it does so before the per-file checks so those read settled logs. Polling with a cap keeps the common case fast and still fails clearly if a request never gets logged. A fixed sleep would be slower and still a guess. Because the loop stops at `>= expected`, an over-count still shows up as a failure, since the equality check sees it. This needs the `<thread>` include for sleep_for, and it relies on the existing 10ms chrono literal being available.